The tests for date column texts both end with the same seven lines. They set the Task Worksheet's last column to 7 and its last row, install the three fake sheets, load the run settings, start Excel and extract the tasks. This copy-paste makes each test harder to read. The part that differs, how the sheet's cells are filled, gets buried under boilerplate. Any change to how a run is set up would have to be made in every copy. I want the tests to state only what they vary, such as the cells and the last row, and to behave exactly as they do now.

In the fixture `DateColumnText`, both `EveryCellKeepsTheTextOfItsOwnValue` and `TextsNoDateCanBeAreDroppedAsTheyAreRead` build a `fake::Sheet` and then repeat the same steps. Each sets `lastColumn = 7` and `lastRow` to the row count plus one. Each replaces `fake::program().sheets` with that sheet followed by "Project Summary" and "Chart Data". Then each calls `process.LoadRunSettings(1)`, `XL->StartExcel(false)` and `process.ExtractTasks()`. The only difference between the two copies is the value of `lastRow`: `rows + 1` in one test and `kRows + 1` in the other.

I'll give the fixture a protected helper that takes the sheet and the last row and runs those steps. The fixture is currently an empty subclass of `RunFixture`, so it is the natural home for the helper. A free function would need `process` and `XL` passed in, or would have to reach into the fixture anyway. I'm keeping the helper out of `RunFixture` itself, because the fixed column count of 7 and the sheet names are specific to these date tests. The helper takes the sheet by value, which matches how the tests already copy it into `sheets`. Setting `lastColumn` and `lastRow` on that copy gives the same result as setting them on the caller's sheet first. Neither test reads `sheet` again after extraction; they check `process.getTasks()` and `fake::program().calls`.

The call order has to stay exactly the same. The sheets must be installed before `LoadRunSettings`, and Excel must start before `ExtractTasks`. Otherwise the `Range.Value2` call count of 5 * 3 in the second test could change. No new test is needed. The two existing tests, passing with their assertions unchanged, are what show that the refactor kept the behaviour, including the task count and the per-cell texts.